The sale query benchmark keeps its own copy of the code that opens a list window and waits for its first page to load, plus its own run-and-wait helper. A new batch-audit benchmark needs the same setup, and copying it again would let the two drift apart. Both should share one way of opening and waiting on list windows.

Right now window() in this benchmark builds the TFrm_SS_SaleQuery1 and starts a QEventLoop. The loop quits on TListWindow::listLoaded, and the window is resized to 1200×760, shown, and the loop runs until the first page arrives. Beside it sits a runAndWait template that connects a given window signal to a local loop, runs a command, and waits. The new batch-audit benchmark over the same sale query window needs the same show-and-wait step. I'm moving it into a shared BenchWindows header as showListWindow, so both benchmarks open their windows the same way.

The window() body then calls showListWindow(w.get()). I'm dropping runAndWait here, so its callers in this file probably need to use a shared equivalent from that header, and the header has to provide one. The shared helper must keep connecting to listLoaded before show(), or a page that loads quickly could be missed and the loop would hang. What needs to hold afterwards is that the existing benchmarks still wait for their page and time the same work as before.